Play scripts can drive the main window, but they cannot reach the real dialogs and menus. A script can only answer the New Game question with a canned reply. Setup is answered from scripted choices, never through its real dialog. A script cannot tap a dialog control by its caption, press inside a control, pick a menu item, check which dialog is open, or print the summary. Scripts should be able to open the real Setup and New Game dialogs and work through them. They should tap controls and menu entries by name, even when the name has spaces, and assert on the open dialog's title. Without this, none of that UI can be tested end to end.

Today `tap` takes one target word and an optional second word, `pen` or `touch`. Anything else is rejected with "'tap' is made with pen or touch". The target is a strip button name, one of the captions go, stop, <--, -->, v or help, then "recognise" or "a", and failing those a point. `ParsePoints` allows an anchor only of the form `[a-z0-9]+`, and that anchor must be bowl, apple or a field name. `newgame` takes keep, change or cancel. There is no verb for how Setup is answered, no way to expect a dialog, and no summary command.

The main obstacle is the shape of the targets. Dialog captions like "Keep learning level" or menu items like "About Kestavo..." contain spaces and mixed case. A word-indexed parser cannot take them. I'll take the target as the rest of the line after the verb. The tool is then read from the last word, and only when there are at least two words and that word is `pen` or `touch`. That way `tap dialog:pen pen` still means the control "pen" tapped with the pen. A bare `tap dialog:pen` is ambiguous, but with only one word the tool check never fires, so the control name survives. Targets starting with `dialog:` or `menu:` keep their case and go into `c.text`. If a `dialog:NAME:X,Y` form matches, it becomes a point anchored on the control. `dialog:` with nothing after it fails with "names no control". Everything else keeps the old path: one or two words, lowercased, matched against buttons and captions. If a space is left after the tool is stripped, I keep the old "is made with pen or touch" message, so `tap go finger` fails exactly as before.

The point anchor pattern has to widen too. Pen and touch strokes can then land on dialog controls as well, as in `pen dialog:1075:5,6 dialog:1075:90,6`. I'll add a `dialog:[^\s:]+` alternative ahead of the lowercase one. The anchor check must also let anything beginning with `dialog:` through. The name itself is resolved at run time, not parse time, because only the open dialog knows its controls. In the tap branch the inner pattern uses `.+` for the name, so captions with spaces work there. Stroke points are whitespace-split words, so a space-free anchor is all they can carry.

Then the new verbs. `newgame dialog` lets the real New Game dialog run. `setup choices|dialog` says whether Setup is answered by script or through its dialog. `summary` takes no arguments. `expect dialog TITLE` takes the rest of the line, and `none` maps to an empty text meaning no dialog is open. A missing title is an error. The usage messages for `newgame`, `tap` and `expect` have to list the new options.

Outside the parser, the runner has to treat Setup as a setup-phase kind. It must watch for modal windows, so the commands that follow can answer them while they are shown. It must resolve dialog and menu targets, and keep the original New Game runner for the `dialog` answer. The `Kind` enum and the comments on `Tap` and `Point` need updating.

Tests should pin the caption with spaces and trailing `touch`, and the in-control point for both tap and pen. They should also cover a menu caption with the default pen, `expect dialog` with a title and with none, `summary`, and a control named `pen` followed by the tool. They should assert the exact error texts: `setup later`, `tap dialog: touch`, bare `expect dialog`, and the revised `newgame` and `tap` messages. `tap go finger` and `tap moon:1,1` must still fail as they did.